The reference host always answers null when a plug-in asks its context for the device manager or the grabber provider. Plug-ins that read logical devices or the camera therefore cannot be exercised against it. The host should be able to simulate a microscope's devices and camera, and offer them through the context only once they are configured.

Today HostContext owns only a PluginManager and a StimulationDeviceManager. GetGrabberProvider and GetDeviceManager return nullptr unconditionally, so any plug-in code path depending on DMApi or IZtGrabberProvider is unreachable in tests. I want the context to own a DeviceManager and a GrabberProvider as members, next to the existing managers. Each getter then answers with the member's address only when IsPresent() is true, and nullptr otherwise. I gate on presence rather than returning the object always because a real host may lack either, and plug-ins must keep handling the null case. It also lets tests toggle availability without losing configured devices or the camera.

Beyond this file, I need Devices() and Grabber() accessors so the control-side functions in the microscope implementation can reach the members. ResetForTests must clear both so presence and state go back to defaults. Tests should pin that the provider is null before a camera is set, appears after SetCamera, disappears and returns with SetGrabberPresent, and is null again after a reset. The device manager needs the same checks.